zabrelo_key8 on a very long text (megabytes) runs to the end with no way to interrupt it. zabrelo_open_stoppable already lets a server honour a cancel or a time limit, but building a key cannot be stopped. We want a stoppable form of zabrelo_key8. It should ask the caller's stop check regularly on long texts, both while the UTF-8 is validated and while the key is written. When stopped, it should return ZABRELO_STOPPED with a key length of 0. When never stopped, it should give exactly the same key and the same errors as zabrelo_key8.

Today zabrelo_key8 first runs zabrelo::Utf16Length over the whole text to reject bad UTF-8. Then WriteUtf8Key writes the key in one go. Both passes are long and uninterrupted on a large input. The new entry point follows the zabrelo_open_stoppable pattern. It takes a zabrelo_stop_check and a context, wraps them in CallerStop, and passes the resulting check into a stoppable key writer. Asking only inside the key writer would not be enough, because validation over a megabyte would still be a long stretch with no asks. So I validate piece by piece, kStopStride bytes at a time, and ask between pieces. Each piece end backs off over up to three continuation bytes so a character is never split across two Utf16Length calls. Texts no longer than kStopStride, ZABRELO_NUL_TERMINATED lengths and a NULL stop go straight to zabrelo_key8, so nothing changes for them. The header's comment on zabrelo_stop_check also has to name the new call.

The test uses the tiny collator and a 1 MiB text of two-byte characters, mixing two letters so the key is not trivial. I compute the expected key with plain zabrelo_key8. The test then pins four things. First, with a stop that never fires, the stoppable key matches byte for byte and the check is asked at least 3 * 8 times. Second, stopping at the first ask returns ZABRELO_STOPPED with length 0, after exactly one ask, so validation itself honours the stop. Third, stopping at the tenth ask also gives length 0 after exactly ten asks. Fourth, a 0xFF in the last byte still yields ZABRELO_INVALID_UTF8, so the final piece is validated too.

StopAfter and stop_asked are probably the helpers TestStoppableOpen already uses, and I reset stop_asked before each run whose asks are checked. The buffers are static because several megabytes would not sit well on the stack.